The trend window plots channels only against receive time, and it tells nothing about where the satellite was. Many channels, such as panel currents, battery voltage and temperatures, depend on whether the satellite was in sunlight or in the Earth's shadow, or on how high it stood over the station. When conf.ini gives element sets and a station, the trend should show this. Shadow and passes should be visible along the time axis, and a channel should be plottable against elevation or against the Sun. Without orbit data, the window should behave as it does today.

The trend window builds its controls in the constructor. There are channel checkboxes and a station combo box. The plot sits on the right with the readout under it and a bottom row holding the "not shown" note. The plot knows nothing of orbits. It draws bands and series against time, handles zoom and pan with the mouse and wheel, and emits hovered and viewChanged. The window already clears its status message on viewChanged. So the window never learns the element sets or the station, and the user cannot correlate a channel with eclipse or pass geometry.

The orbit computation belongs in a TrendOrbit object that the window owns, m_orbit. The plot gets a pointer to it through setOrbit, so the plot can shade eclipses, mark passes and add elevation and sunlight to its readout. The window feeds m_orbit through setElementSets and setStation, and then repaints the plot. I considered letting the plot own the orbit. Keeping it in the window is simpler, because the window is where settings arrive, and it can also read the orbit state for the key text. Computing shadow spans inside the window and pushing them to the plot is another option, but that would have to be redone on every pan. A pointer lets the plot ask for the visible range at paint time.

For the x axis I add a combo box next to the channel controls. It offers "Against time", "Against elevation" and "Against the Sun", and each entry carries a TrendXAxis value as item data. Choosing an entry calls m_plot->setXAxis, which is probably where the plot drops any hover and band and refuses zoom and pan in the scatter modes. The scatter views show the beacons of the current time range. So the user needs to be told how to change that range, which is to go back to "Against time".

That is the job of a key label under the readout, hidden when it has nothing to say. showOrbitKey decides the text. Against time, and with the orbit known, the label explains the shading: darker means umbra. If a station is also set, it adds one of two things. When the view spans at most TrendOrbit::kPassSpan, it says passes are the green marks along the bottom. Otherwise it says passes are only marked in views up to that many days, computed as kPassSpan / 86400. In a scatter mode the label carries the hint about time range and zooming. Against time without orbit data, the label is empty and hidden. The default stays unchanged.

The key depends on the view span, so it has to follow viewChanged as well as the combo box, the element sets, the station and refresh. Several slots therefore call showOrbitKey. Edge cases: element sets for a different satellite id, or no station. I leave that to m_orbit.known() and hasStation(). The key must not claim passes when no station is set. On the plot side, the mouse handlers need guards for the non-time axes, and paintEvent needs to branch to a scatter painter. The test file needs QComboBox and the orbit headers.

A test should open the trend with a TLE fixture and a station, and put beacons through the day's highest pass. It should check that the key text starts with the shadow sentence. It should sample pixels to see the umbra shaded and sunlight plain white, and check that the pass mark is green at the bottom. Switching the combo box should show the scatter key. Without element sets, the key should stay hidden.